In the order window's Sacos and Kilos cells, only digits should be accepted. But Delete can fail to remove a character, and Esc can fail to close the window, whenever the key event carries a control character as text. Both keys should always work there.

ValidoTecla filters keys only for the ColPedido::Sacos and ColPedido::Kilos columns. It lets Backspace through by key code. Other keys pass only when e->text() is empty, and otherwise only when the text is a single digit. That assumes Delete and Esc type nothing, which is not reliable. On some platforms or input paths, Delete probably arrives with a DEL character and Esc with an ESC character. Such text is non-empty and not a digit, so the key is swallowed: Delete does nothing in the cell, and Esc never reaches the code that closes the window.

The fix is to accept Qt::Key_Delete and Qt::Key_Escape by key code, next to Backspace, before looking at the text. I keep the empty-text rule for arrows and similar keys. I don't loosen the digit check, because pasting or typing non-digits must still be refused. The test should paste "x9" with Ctrl+V after the cell reads "1", type 5, press Home and then Delete, and expect "5". That pins both that the paste inserts nothing and that Delete removes a character.